After a benchmark run, the load-average line often warns that the machine is not idle and the figures do not count. That warning is misleading, because the benchmark's own work raises the load. The after-run line should say its own work is included and give no verdict. The before-run warning should stay.

Today printLoadAverage takes a free-text label and appends the "not idle: these figures do not count" warning whenever the one-minute average is 1 or more, whatever the label says. The before-run call is where that verdict makes sense. After the run, the one-minute figure mostly reflects the benchmark itself, so the warning fires on almost every busy run and blames the machine for our own load. Checking whether the label text equals "before the run" would be brittle. I'd rather have the function know which case it is in, so it takes a bool beforeRun and builds the label itself. The after-run label also states that the run's own work is included.

The condition becomes "!beforeRun || averages[0] < 1" for suppressing the suffix. The unreadable-/proc/loadavg branch just uses the new label. Every caller switches from the string to true or false: initialize passes true, and the main functions pass false at the end. A test should pin down three cases: a before-run load of 1 or more gives the warning, any after-run load gives none, and the after-run label mentions its own work.